Invoices stored by the program now need a Verifactu tax record whenever they change, yet today the invoice store writes only invoices and lines. Nothing else can be written in the same transaction, so a tax record can drift from the invoice it describes. Any change to a stored invoice should be able to write its tax record before the change commits, and a failure in that step should undo the change. Deleting an invoice needs the same chance before it goes. A new invoice must also be refused when its number belonged to a cancelled invoice.

Every write in the invoice store opens a Transaction, changes facturas or lineasfact, recalculates and stores the totals, then commits. That covers AddInvoiceLine, ModifyInvoiceLine, DeleteInvoiceLine, RerateInvoice, StoreInvoiceHeader and StoreNewInvoice, and DeleteInvoice deletes the lines and then the header. None of them lets a caller add its own writes before the commit. To keep the Verifactu record in step with the invoice, the record has to be written in the same transaction. The alternative is to write it after the store function returns, and then a crash or error in between leaves an invoice changed with no record, or a record for a change that never landed.

I don't want the store to know about issuing rules, the NIF or the responsible declaration. So each of these functions should take an optional callback, InvoiceChangeHook, typed as a std::function over the database and the InvoiceKey. A small RunHook helper calls it when it is set. The call goes after the totals are stored and before transaction.commit(), so the hook reads the final state, and any throw from it unwinds the Transaction and undoes the whole change. In the header the parameter defaults to an empty hook, so current callers and tests keep compiling and behave as before. DeleteInvoice is the exception: its hook has to run before the rows disappear, so the callback can still read the invoice. It should run only when InvoiceExists, so that deleting a missing invoice writes no cancellation.

The editing layer chooses which hook to pass. InvoiceEditing takes an InvoiceIssuing and passes its changeHook() to every line and rate operation. close() gains an accepted flag, and on close the header gets issueHook() when the editor was accepted and has lines, otherwise changeHook(). That wiring belongs to the other files, but the store signatures have to allow it.

StoreNewInvoice also has to refuse a number whose invoice was cancelled, because Verifactu doesn't let a cancelled number be reused for a different invoice. I'll check VerifactuLedger::NumberWasCancelled inside the transaction, before the INSERT, and throw InvoiceRefusal with kNumberCancelledMessage. That is why this file now includes the verifactu ledger header. ProposeNewInvoice on the editing side skips cancelled numbers, so the proposed number is normally usable. CreateNewInvoice probably needs the same check too, and I still need to look at it.

Edge cases. A hook that throws has to leave the invoice unchanged, totals included, because it runs before the commit. ModifyInvoiceLine throws DeletedByOther before the hook runs, so no record is written for a line that is gone. RerateInvoice writes its totals with WriteTotals rather than StoreRecalculatedTotals, and the hook still comes after that write. An empty hook must cost nothing, since the benchmarks hold adding a line to 20 ms. The new benchmark for an issued invoice holds the add-plus-record path to the same limit.

Tests should pin down several things. Each operation calls its hook exactly once, with the right key, and sees the updated totals when it queries inside the transaction. A throwing hook rolls back the line insert, modify, delete, rerate, header write and new invoice. DeleteInvoice's hook sees the rows still present, and it is not called for a missing invoice. StoreNewInvoice refuses a cancelled number with the cancelled message and inserts nothing. The default empty hook keeps the earlier behaviour.